The main window is fixed at 731×529 and cannot be resized, so on a small screen part of it falls off the edge, and on a large screen the picture stays a small 697×457 peephole. The picture also always opens scrolled to the top-left of the canvas, even when the calendar is painted in another corner, so the user has to hunt for it. The window should fit the screen it opens on and grow when the user wants. The picture should show the calendar wherever it sits and keep any position the user scrolls to by hand.

Right now buildControls calls setFixedSize(731, 529) and places every control, plus the picture's scroll area, at absolute coordinates directly on the window. The picture area is always (0, 40, 697, 457). start() centres the window on the primary screen's available geometry and nothing ever sets the scroll bars, so they stay at zero. On a 1920×1080 canvas with the calendar in the bottom-right corner, the calendar is simply off-view.

For sizing, I want to keep the absolute layout rather than rework it into layouts. The coordinates are deliberate and other code probably relies on them. So I put the controls on a content widget inside a frameless, non-focusing outer scroll area that fills the window in resizeEvent. The content has a minimum width of the designed 731, so a window narrower than the row of buttons scrolls sideways instead of clipping them. An event filter on the content's resize stretches the picture area from y = 40 to the content's size, leaving a 34×32 margin right and below. At the designed size that still gives 697×457. Placement moves to fitToScreen(this, designed size), which I expect shrinks the window to the available screen and positions it. I should double-check how it treats the primary screen. The same treatment applies to FormDialog, which gets its own scroll area and content and is capped at its client size, and ToDoDialog now builds on content(). While I'm moving labels, I'll centre each label vertically on its combo or edit box.

For scrolling, the target is calendarBox(m_options, canvas size) clipped to the canvas, skipping an empty box. I scroll the least that brings the whole box into view. If the box is longer than the view in a direction, or starts before the current value, I align its start. If it runs past the end, I align its end. So an oversized box shows its top-left part.

The tricky part is timing. The viewport size and scroll ranges settle only after scroll bars appear, so one call after painting isn't enough. I call showCalendarBox from showEvent, after repaint(), on the viewport's resize, and on each bar's rangeChanged.

Those repeated calls must not fight the user. I track m_scrolledByHand, set only from QScrollBar::actionTriggered. That signal fires for wheel, keys and dragging, but not when Qt clamps a value after a resize, so clamps don't count as user intent. I also remember the box last shown. If the box differs, for example after Options moves the corner, the view follows regardless of the flag. Otherwise a manual position stays put across month changes and resizes.

The existing top-left test becomes a data-driven test over the four corners on a 1920×1080 screen. It checks the window opens at 731×529 with the picture area at (0, 40, 697, 457), and that the visible rectangle contains the clipped box. It then pages the horizontal bar by hand and changes the month, expecting the view unchanged. Finally it applies the opposite corner from the Options dialog and checks the view follows while the dialog is still open.